Printing a report ignores ShowPrintDialog and ShowCancelDialog. Even when the application has print and cancel dialog forms registered, a run goes straight to the devices. The user cannot pick pages, choose to print to a file or archive, change file names or switch background printing. No progress window appears, so a running job cannot be cancelled. The run should show the registered print dialog, honour its choices, and stop cleanly if it is cancelled. It should show the cancel dialog, modal or not as ModalCancelDialog says, while the job runs. When no such forms are registered, printing should behave as it does today.

Today PrintToPrinter saves the printer setup and builds a file device from FDeviceType alone through CreateFileDevice. It then either prints in the background or calls PrintToDevices. Comments in two places admit that the print dialog and the cancel dialog are skipped because no form is registered for them here. Cleanup is tracked by a local HandedOn flag: before the hand-off, an exception triggers CleanUpPrintRun, and afterwards EndJob is trusted to do it. The forms library already has TppCustomPrintDialog and TppCustomCancelDialog with the fields the producer would fill and read. The core has no way to drive them without depending on the output library.

So the core gets narrow interfaces, IppPrintDialog and IppCancelDialog, and the forms implement them. The producer looks up the form class by role in the form registry and creates it owned by the Application. It then dynamic_casts to the interface. If no class is registered for the role, the run proceeds without that dialog, which keeps today's behaviour as the fallback. If a registered class does not implement the interface, I free it and raise SppFormNotOfKind rather than silently skipping it, since that is a configuration mistake. I considered referencing the custom dialog classes directly, but the core would then pull in the output forms, which is the dependency the registry exists to avoid.

The print dialog receives its inputs in one struct, runs, and returns a choice. I always copy the dialog's background flag into FBackgroundPrintSettings. If the dialog was not accepted, I clean up and return. CreateFileDevice now takes an optional choice. With a choice it returns null unless print-to-file or print-to-archive was picked, and it uses the choice's device type and file names. It also returns null if the archive-ness of that device class disagrees with the choice. The chosen page request goes to the file device and, when a file device is made, to the printer device too. In the background path I pass the choice's page request, device type and file names to InternalPrintInBackground instead of calling PrintInBackground.

The cancel dialog is attached with two handlers. Cancel calls Cancel and DoCancel. Close detaches the dialog from both devices. Only the device that shows progress, the file device if there is one and otherwise the printer device, gets the dialog. When the dialog is not modal, I show it and print. When it is modal, the job runs from the dialog's start event inside its modal loop. An exception there must not escape into the loop, so I capture it, close the dialog, and rethrow after ShowCancelDialog returns. If the dialog closes before the job starts, the run still has to be cleaned up. CleanUpPrintRun itself closes any cancel dialog, and a TFinally frees the form.

With this many exit paths, a single HandedOn flag is too coarse. Instead I guard the cleanups in the exception handler, after the background print and after the modal dialog on FSavedPrinterSetup still being set. This probably relies on CleanUpPrintRun, reached through EndJob, resetting it, which I still need to check so the cleanup runs exactly once. Alongside this, PrintToDevices should cancel the job on failure so nothing half-made reaches the printer or file. The preview needs its own care about being released while pages are still being made.

Tests should cover the following. With no forms registered, output is unchanged. Cancelling the print dialog creates no device and restores the setup. Choosing print to file produces a file device with the chosen name and pages. An archive choice that does not match the device class yields no file device. Toggling background in the dialog takes effect. A registered wrong form class raises the message and is freed. In the modal case, an exception is rethrown only after the dialog closes, and closing the dialog before the job starts still cleans up.